The by-hand benchmark that opens a 30 MB single-text-part message in the detail view reports only timings and memory. There is no way to see what the view actually drew. An optional file name on the command line should make it save the frame of the long text as a PNG, so someone can check that the rendering looks right.

Today the benchmark sets the large message on the view and waits until bodyLoad() reports loaded. It then calls view.grab() only to force a first frame, and throws the pixmap away. It also records the open time, the longest gap between ticks, resident memory and the text length before it moves on to the small message. The frame is already produced, so keeping it costs nothing extra. I bind it to a const QPixmap and include QPixmap.

The save belongs after the measurements (openSeconds, the ticker stop, residentMB and shownLength). That way the PNG encoding and disk write do not count toward the open time or the GUI-stall figure. I take argv[1] through QString::fromLocal8Bit so names in the local encoding work. I save only when argc > 1, so a plain run behaves as before. A failed save is simply ignored, which is fine for a tool run by hand. The header comment should mention the optional argument.